Deleting an entity, or a relation, in a large diagram is slow. Each removal walks the whole relation list, and the entity list too, to find the item again, even when the caller already knows where it sits. Deleting an entity with many relations repeats that walk for each one. Deletion should scale with large models, and the result must stay the same.

Today DeleteEntity gathers the entity's relations, sorts them with LaterFirst, and calls DeleteRelation with Relations.IndexOfObject(r) for each one. DeleteRelation then looks the same relation up again with IndexOfObject before Relations.Delete. DeleteEntity likewise searches Entities for e even though it was given pos. Every one of these is a linear scan, so an entity with k relations costs several full passes over the relation list per relation.

Relations are appended with increasing sequence numbers and the list keeps that order, so I can find a relation's position by binary search on Sequence(). I'll add a const RelationIndex to TDiagram that does this. If the halving does not land on the exact pointer, because the relation belongs to another diagram or the order got broken, it falls back to IndexOfObject. That means it returns -1 when the relation is absent, as the declaration comment promises. I prefer this to keeping a hash from pointer to index, because every insert and delete would have to keep such a map current.

In DeleteRelation and DeleteEntity I'll first trust pos when it is in range and Objects(pos) is the expected object, and only search otherwise. The Relations.Count() and Entities.Count() checks come before Objects(pos), but nothing here rejects a negative pos, so that case still needs a look. The model checker should also report any relation that is out of sequence order, since the fast path relies on that order. Tests should delete an entity that has many relations, and check RelationIndex for a relation of a foreign diagram and for a list that is out of order.